When a session with the simulated pod's chip ends, any flash rules that were broken during it go unreported. They should be reported when the pod closes or is destroyed. Each pod command's log entry should also record the chip's simulated time and the flash's programming and erase time, so that benchmarks can see where the modelled time goes.

At the moment DravikPod::close() and the destructor clear state and save it, but they never ask the chip about broken flash rules. A rule break therefore disappears when the session ends. The chip now offers reportRuleBreaks(), which ends the flash's open erase run, prints the new breaks and returns the total. It is meant to be called at session close. Both exit paths need the call, guarded on chip_, and it should come before saveStateLocked so the erase run is closed first. Calling it twice is harmless because the chip tracks what it has already reported.

In execute(), each CommandRecord should capture chip_->seconds() and the flash's programSeconds() and eraseSeconds() after the command. Without a chip these fields stay 0. The benchmark rebuilds its time breakdown from these cumulative values. A test should check that the recorded times never decrease across commands, and that a session that breaks a rule reports it on close.